The preview can show a LOD "as seen" from its own switch distance, but not from where it first comes into view, which is the largest distance of the LODs before it. Modellers need that view to judge whether a LOD has enough detail when it first appears. The "as seen" status should also give the triangle count. Both the preview window and the batch picture need this.

Today the preview form's PreviewPicture and the batch RenderPicture each do the same thing. Each bumps lod 0 to 1 when asSeen is set, calls session.Picture, and formats StatusAsSeen or StatusShown with its own snprintf of screenHeightPixels. A third mode in both places would mean copying the logic again. So I'll move it into the session as Shot(settings, frame), which returns the status Message and fills the frame. The front ends then only set asSeen or asFirstSeen and pass the message through their own text function.

For "as first seen", Shot turns on asSeen and sets asSeenFrom to the maximum parsed distance of LODs 1 to lod−1. asSeenFrom is a new PreviewSettings field that Picture probably still has to honour. The edge cases are no shape open (NoShape), LOD 1, which has no earlier LOD and so is seen from 0 m (FirstSeenAtZero), and any earlier LOD whose distance is missing or below 1 (NoDistance naming that LOD). StatusAsSeen gains %4 for triangles, and there are new texts for the checkbox, the status and the error. In the form, the two checkboxes clear each other. Tests should pin down the max over earlier LODs, both errors, lod 0 becoming LOD 1, and that the status carries the triangle count.